UTF-16 surrogate range checks are written out again and again across the code base. This file has its own private isHigh/isLow helpers, and other files have local copies or inline range tests plus hand-written pair-to-code-point arithmetic. Consolidate these so every place classifies surrogates the same way and any fix lands once.

This file defines its own isSurrogate, isHigh and isLow in an anonymous namespace. writeQuoted uses them to treat a high surrogate followed by a low one as plain text. The same ranges, 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low, are repeated in the text conversion code and in validKeyPath. The UTF-8 encoder spells them inline. Its low-surrogate test is written as >= 0xDC00 and < 0xE000, which is the same range in another form. I am putting constexpr isHighSurrogate, isLowSurrogate and codePointOfPair next to toUtf8 in the shared text header, since that header already deals with lone surrogates.

Here I drop isHigh and isLow and keep isSurrogate as a thin wrapper over the two shared helpers. It is probably still used elsewhere in the file. The behaviour should stay identical. A test should confirm that a valid pair passes through writeQuoted unchanged. It should also cover a lone high surrogate, a lone low surrogate, and a high surrogate at the very end of the text, so that none of them regresses.